When the install directory cannot be used, the program starts with empty forms and gives no reason. No line types are offered, the saved inputs do not load, and every save fails. The user should be told once at startup why this is happening. Window titles should also show only each form's own caption, with no application name added.

Right now startProgram turns on quiet errors, clears any reported errors, shows Open_query, and then collects whatever the forms reported while loading. A missing catalogue index already reaches the user through that collection. An unusable data directory does not. The state carries `dataDirError`, but nothing names it, so the forms simply come up empty. I'll report it in the same window, after takeReportedErrors and before show(FormId::Open_query). That way it lands in the collected messages and is shown with the rest. It reads as one sentence that explains the consequence, followed by the underlying error's message(). Reporting it here, and not from each form as it loads, keeps the notice to exactly once. The header comment on runGui needs to describe this case too.

Separately, setApplicationDisplayName makes Qt append "Hopscale" to every window title. I'll drop that call, which leaves the titles exactly the forms' captions. setDesktopFileName stays, so the windows are still tied to the program. A test should set dataDirError and check two things: the start message list contains the directory notice exactly once, and a form's windowTitle equals its caption.